Dates read from pictures depend on the machine's time zone. An EXIF or IPTC date that falls in a daylight-saving gap, such as 02:30 on 31 March 2024 in Berlin or 02:15 on 10 March 2024 in New York, can come back shifted or invalid. One in a repeated hour, such as 27 October 2024 in Berlin, is ambiguous. A date in a file carries no zone, so it should come back exactly as written in every zone: from the EXIF value, the timestamps, the IPTC timestamp, and after it is stored in an album.

The dates the handlers hand out (ExifValue("EXIF_DateTimeOriginal"), ExifTimestamp, ExifTimestampFromFile, IPTCTimestamp) are probably built as local-time QDateTime values. The test helper dt builds them the same way, with a plain QDate and QTime and no zone. In local time, a wall-clock moment that the zone skips has no instant. Qt either marks it invalid or moves it forward by the gap, so 02:30 can come back as 03:30. A moment in a repeated hour gets one of two offsets. In both cases the fields written in the file do not survive, and the result depends on the TZ of whoever runs the program.

A date from a file is only its fields: year to second, with no zone. It should be held in a form that no daylight-saving rule touches. Qt::UTC has a fixed offset and no gaps, so every field combination is valid and unambiguous. It is also simpler than fixing up local times after the fact by probing for gaps or picking an offset in the overlap, which would still depend on the machine's rules. Converting to a string would lose the QDateTime type that callers and the album expect. So the expected values become UTC too, and dt now says so: a date from a file, its fields without a zone.

The producing code still needs a look: the EXIF value conversion, the two EXIF timestamp paths, the IPTC date and time combination, and the place where UpdateADODBFields writes the date into the album. The album side matters because the stored value probably comes back from the database as a local QDateTime. Because of that, the existing AlbumFields check that compares EXIF_DateTimeOriginal against dt can no longer use dt: a UTC value and a local one with the same fields are different instants. That expectation now builds a plain local QDateTime with the same fields. The album should still receive the fields unchanged, not an instant shifted into local time.

To test across zones, I need to change the machine's zone for the length of a case. A small scoped object that sets TZ, calls tzset, and restores the previous TZ (or unsets it if there was none) is enough. Each picture is written before the zone is switched, so only the reading and the album half run under the test zone. The cases are Berlin's spring gap, Berlin's repeated October hour, New York's spring gap, and UTC as a control. Each gets matching EXIF text and IPTC DateCreated and TimeCreated.

For every value returned, the test should pin down several things. Its meta type is QDateTime and not some fallback such as a string. It is valid. Its date() and time() equal the written fields. sameValue agrees with the UTC expectation. The handler's reports also stay empty, so no value is rejected along the way.

The album half of the test creates a test album, updates the EXIF_Comments row for picture 1 through UpdateADODBFields, and reads EXIF_DateTimeOriginal back. It compares only date() and time(), not the whole QDateTime, because the zone the store returns is not the point. The question is whether the written fields survive a gap or a repeated hour in the machine's zone.